The vec-file header still declares a writer for the header and a writer for single records, plus a file-size accessor on the reader. Nothing in the project appears to need them any more. The aim is to drop this dead write-side surface so the vec file API covers reading only and is easier to keep correct.

The header declares WriteVecHeader and WriteVectorSample next to the read functions. Their definitions encode the 12 header bytes, or build one record with separator 0 followed by the values in file order, and pass the result to fwrite. The reader class also exposes fileSize(). The tools that touch vec files seem to only read and inspect them. The write pair and that accessor are therefore probably unused API that still has to match the read format. I'll delete the two declarations and their definitions. I'll also drop the fileSize() accessor but keep m_fileSize itself, since wholeRecords() may still be derived from it.

Before removing anything I need to search the whole project, tests included, for any caller of WriteVecHeader, WriteVectorSample or fileSize(). Any test that builds a vec file through these writers has to produce its fixture another way. I should also check whether helpers such as encodeVecHeader, valuesToFileOrder or recordBytes still have readers. If not, they become dead too. Once the removal is done, a clean build is the main check, and the read-path tests should pass unchanged.